The computer player in lounge games needs a complete path on the GUI side. Its search runs on a worker thread, but the main window has no CPU log in the game chat area, no one-second time-out for timed solves, and no safe way to play the search's chosen cell as a click. Results from stale or switched-off runs must never be played.

The window header already declares the computer player's entry points, such as MP_CPUrandam, MP_CPULevel and MP_AiteRate, and the CPUThread hands each run a SearchRun with a generation number plus stop and time-out flags. Nothing on the window side arms the time-out, logs what the CPU does, or turns a returned cell into a move. I am adding a public MP_LogPrint that writes a line break and then the text at the end of the game page's chat, scrolled to the end. I am also adding CPUTimeoutTimer_Action and an accessor for m_CPUTimeoutTimer. The search thread may only reach the timer through a queued call, because a QTimer has to be started from its own thread.

The private state holds a shared SearchJob together with the generation that armed it. A late tick therefore sets the time-out flag only on the search's own copy of the computer player. Disarming checks against the job pointer, so an older job cannot stop a newer one's timer. playSearchResult plays the cell on the GUI thread, and it must drop the result when computer mode is off. Tests should pin down three things: the chosen cell is played as a click, nothing is searched or played outside computer mode, and a result from an older run is never played. SearchRun's flags become cpu::AtomicFlag so the searches can poll them directly.